When a heartbeat goes out and gets its answer while a larger request, which took an earlier sequence, is still being built, sending that request starts a reply wait that nothing will end. Heartbeats, and the pushes they fetch, stall until the reply timeout. The stale send should start no wait.

Right now `AwaitReply(now)` and `HeartbeatSending(now)` set `awaitingReply_` unconditionally and record `lastSendTime_`. The wait ends only on the reply to the latest sequence taken. So a request takes its sequence in `NextExchange`, a heartbeat then takes the next one, goes out and is answered, and only then is the request sent. At that point its `AwaitReply` sets the flag again, and no arriving reply can clear it. I'll pass the message's sequence into both calls and set `awaitingReply_` only when it still equals `sequence_`. `lastSendTime_` is still updated in every case. Comparing against the current sequence is simpler than keeping a set of outstanding sequences, and it matches the rule that the latest message owns the wait.

Callers must change with it. `SendAwaitingReply` can read the sequence from the message header, and `CheckTimers` already has the heartbeat's sequence. The header comments should explain the condition. I'll add a test for the out-of-order case. It should check that no wait starts and that `CheckHeartbeat` reports Send again once the interval has passed. It should also check the in-order case: there the send starts the wait, the older request's reply leaves it in place, and only the latest sequence's reply clears it.